The socket packet manager and the remote server connection expose their internals as public data members: sequence counters, the pending transaction list, the framer and unframer, authentication state, request counters and the outgoing text length. Tests and other code read and write these fields directly. That ties every caller to the current layout and lets anyone put the connection into a state it could never reach by itself. The internals should be private, with a small, deliberate way to observe and drive them. The game connection tests must keep checking exactly the same behaviour through that narrower surface.

The game connection tests currently reach straight into the objects they check. They read `client.rs.outgoing_length` as a plain integer to see how much text is still buffered. The flood test injects 900,000 zero bytes by calling `write_data` on `manager.framer.outgoing` itself. The request cap is checked by reading `manager.requests_answered` and `manager.requests_dropped` as fields. Once the manager's members become private and the remote server's buffered count is renamed internally to `outgoing_used`, none of this compiles. The tests have to go through accessors instead: `outgoing_length()`, `requests_answered()` and `requests_dropped()` for reading, and a `write_raw` entry point on the manager for the raw-bytes injection.

I could make the test fixtures friends of these classes. That would keep the tests bound to member names and layout, which is the coupling this work is meant to remove. Narrow accessors cost little. The raw-write hook is the one real addition, and the adversarial test genuinely needs it: there is no other way to put malformed headers on the wire from the server side.

The raw write is the part I have to watch. The test relies on ordering. It runs a main loop pass so the bundled replies leave first, then writes the zero bytes, then sends a "end" game text packet and waits for it. So `write_raw` has to append to the same outgoing framed stream, after anything already queued and before the next packet. If it wrote somewhere else, or flushed on its own, the client would see the bytes in a different order and the test would pass or fail for the wrong reason. I still need to check its implementation for that. The request counters also have to stay per-connection totals, so that answered plus dropped still equals the number of requests sent.

The expected values themselves must not change. The buffered length should still be 21 after the second line forces the first out, and the full `REMOTE_SERVER_OUTGOING_SIZE` after an oversized line is cut with its newline kept. It should be 0 after `send_now`, and 5 when "late" is written after `close_connection`, since that text stays buffered. The answered count should stay under the per-second cap allowance. If all of these hold through the accessors, the refactor has changed no behaviour. The companion manager tests are moving to the same style, for example through `auth_secrets_cleared`, `set_next_sequence` and `receive`, so both files should end up using only the public interface.